The tests that run games as separate processes rely on two helper programs: one that saves over and over until the test kills it mid-write, and one that finishes puzzles on command so that two games can share a best-times file. Both stand up the same offscreen main window around an opened picture, so that setup is kept twice and can drift apart. I want one game helper that does either job, chosen by its first argument, with both tests driving it and the crash test and the two-games test behaving as they do today.

Today the game child takes a program directory and a picture. It builds a GameFixture with 12 pieces, makes an frmMain at 900 by 700, opens the picture and says "ready". Then it reads lines: "finish SECONDS" scrambles, sets ElapsedSeconds and solves, and "clear" opens View > Best Times and clicks Clear All and OK from a zero-delay timer. It says "done" after each line. The crash test starts a different program, CRASH_WRITER, with the directory, the picture and a state file path, waits for "ready", then kills it. That program probably repeats much of this setup, which is the duplication I want gone.

I will give the child a mode as its first argument, "save" or "play", which moves the program directory and picture to the second and third arguments. Save also needs the state file as a fourth, so it needs five arguments counting the program name and play needs four; anything shorter returns 2. I considered keeping the positional form and treating an extra argument as meaning "save". An explicit word reads better in the test and in the usage comment.

Save mode uses 324 pieces, so each write is large and a kill is likely to land mid-write. It loops forever. On each pass it sets ElapsedSeconds to the counter, moves Pieces[1].X to 10 plus the counter modulo 100, queues the state path as the file dialog's answer and calls mnuFileSavePuzzleState_Click. Then it rewrites entry 1 of the best times through ChangeBestTimes as "writer", with seconds equal to the counter modulo 60 and 324 pieces. Every save therefore differs from the one before it, so a torn file cannot pass for an older complete one. If any message box appears, the child returns 4. That turns a failed save into a clear exit instead of a silent loop. It says "ready" after the first pass, so the test knows at least one complete file exists before it kills. I am enlarging the window to 1400 by 1000 for both modes, probably to give 324 pieces enough room, and play should not mind.

Play mode keeps the command protocol. I am folding the "done" into the loop's increment, and I am inlining the name prompt's line read, which makes the NextLine helper unnecessary. I am also dropping the null check on the best-times dialog in "clear". If the dialog does not come up modal, the child should crash loudly rather than report "done" with nothing cleared. I am relying on the implicit return from main, and on std::string coming in through iostream once the separate string include goes. That last point is worth confirming on every compiler the project builds with.

The crash test switches to GAME_CHILD with "save" as its first argument. The CRASH_WRITER target and its build entry probably have to go, and the build needs a look to confirm nothing else refers to them. The two-games test starts both children with "play". While I am there I will rewrite it as a table of steps. Each step gives the game, the line to send, the expected reply and the names in the best-times file afterwards, so the two readiness checks become ordinary steps too.

The tests should pin down that a killed saver always leaves a state file and a best-times file that read back whole. They should also check that two games each keep the other's finishes when one sits at its name prompt while the other finishes, in both orders. Finally, Clear All in one game must clear the other's entries for good, so the file holds only the name entered after the clear.